When Save writes the test document, task blocks that the conversion cannot turn into tasks are dropped without a word. The user believes everything was saved. Save should tell the user how many tasks it wrote and which ones it left out, and why. It should do this at the lines the editor shows after Save has normalized the text.

At the moment the form's ConvertSourceText normalizes the editor text, shows it, and calls BuildTestDocument with the target. Nothing comes back to the caller. BuildTestDocument can probably collect findings through an out parameter, but Save never asks for them. I want a function in this header, next to ImportTaskFile and CheckTaskText, that saves and returns both the findings and the count of tasks written. That keeps the counting logic out of the form. I pass the normalized text with empty origins, so the findings land on the normalized text's own lines. Those are the lines the editor shows once Save has written them back, and I avoid mapping them through MoveToImportedLines. The count is the number of blocks from SplitTaskBlocks minus the error findings. This assumes a block gets no task exactly when one of its findings is an error, and that needs a look.

The form then filters the findings with IsLeftOutBySave and reports them only if any were left out. A clean Save stays silent. A test should cover a text with one broken block: the returned count is one less than the number of blocks, and the error sits at the normalized line. A failure such as an unreadable picture should still throw Failure.